The benchmark tools are formatted differently from the rest of the codebase. The short timing helper `agora` spans several lines, and the wrapping of the final `printf` call doesn't match the project's formatter. Bring these files in line with the configured style so they don't cause formatting noise in future changes. Behavior must stay exactly the same.

This is a pure formatting pass. The `agora` helper returns steady_clock time in seconds as a double. It is currently spread over three lines, but it fits on a single line within the column limit the formatter probably uses, so it should collapse into a one-line function body. The same helper in the sibling benchmark file has the identical layout and needs the identical treatment. The closing `printf` in `main` reports pages, elapsed time, throughput, PDF size and peak memory. Its argument list should be rewrapped so each line fills toward the limit, which leaves only `picoMb()` on the last line.

No tokens change, so the output and the timing behave the same. I am not fixing anything else along the way, such as the `n / (t1 - t0)` division. The real check is that both files compile unchanged and that running the formatter over them afterwards produces no further edits. It is probably worth also running the formatter over the rest of the tool directory.